The service status page's switches are only tested for mouse clicks. Nothing checks what happens when a screen reader flips them with its toggle action. Each such toggle must write its registry value exactly once, with the same value a click would store. Otherwise assistive-technology users could silently get wrong or duplicated settings. This needs a regression test alongside the existing click test.

Today the status page test covers clicks. Clicking IDC_FULL_INFO_NEXT_PASS stores PollerTrace as 1, and the registry log line count is checked. A screen reader does not click, though. It invokes the accessible "Toggle" action, and that path may reach the page's handlers differently, for example through a state change rather than a clicked signal. So the click test alone cannot tell me whether a toggle writes nothing, writes twice, or writes the wrong polarity. Polarity matters because IDC_ENABLE_POLLING is inverted: it maps to PollerDisable, which should become 1. IDC_LISTEN_SNMP, by contrast, should leave EnableSnmp at 0 after a toggle from its initial state.

I'll use the shared AccessibleToggle helper that the other page and dialog tests include, rather than emitting signals by hand, so the test drives the real accessibility interface. The test builds the page and clears the registry lines that setup produced. Then it toggles each of the three switches through a small table of ID, value name and expected stored number. It asserts the toggle succeeded and the stored value matches, tagging each failure with the value name. Finally it requires exactly as many registry lines as cases, which pins "once" and rules out a double write from both a toggled and a clicked path.